For deflate-compressed strips whose stream is whole but whose checksum covers more than the strip's lines, the count of bytes that really came from the file is unreliable. Such strips should be judged exactly like any other strip, so that made-up data is never counted as written. Deflate strips whose checksum matches should still count in full.

Right now `written_bytes` fills the buffer with 0x5A and clears `data_ended` first, then calls `tiff_deflate_read`. When that returns `TiffStream::whole` for a deflated strip, the code takes `got = size` without ever calling `TIFFReadEncodedStrip`. The buffer then holds whatever `tiff_deflate_read` left in it, not a fresh decode over the fill. The later checks are `into[got - 1] != 0x5A` and, probably, the comparison against `check_plane`. They depend on the fill still being there wherever the decoder wrote nothing. So these strips are not "taken as other strips are," whatever the comment claims. Also, `data_ended` is cleared before `tiff_deflate_read` runs rather than right before the real decode, so its value afterwards probably does not reflect that decode.

I'll move the fill and the `data_ended` reset after the early return and always decode with `TIFFReadEncodedStrip` on that path. The early returns stay as they are: a cut stream gives 0, and a matching checksum gives `size` with no fill needed. A test should pin down that a whole deflate stream covering extra lines gets the same count as an equivalent strip decoded without the deflate shortcut.